Counting a symbol walks from its heap place up to the root. At each step it shifts the place and looks up the position before it can load that position's count, so the steps depend on one another. That makes frequency updates slow. The updated counts, and the points where the walk stops to rebalance, must stay exactly as they are now.

Today count_path runs i from 0 to K. Each step computes c = table.at(h >> i), increments freq[c] and compares it against freq[c + 1]; if it passes, the walk stops there and exchanges. Every count address depends on a shift and a heap_ lookup, so the chain is serial. I want to store, per heap place, a row of ready-made byte offsets into the 32-bit count array. Entry i holds the node at h >> i for i below the place's level, and the unused tail points at the spare position. The loop then does independent loads from the row. I handle the root outside the loop by incrementing freq[TLZH::R] directly, since its count never passes the sentinel after it. I keep heap_ as the source of truth, and after a break I recover c as f - freq.

The spare must be harmless to increment, so the count after it probably has to act as a sentinel that never gets passed. The offset spare * 4 must also fit in 16 bits. Every write to heap_ needs a matching fill_path: this covers fill and its leaf pair, and detach/attach around exchanges still need a look. A test should compare counts and exchange decisions against the old walk over many updates and rebuilds.